Whether a window's status bar holds back a "share/server not answering" notice depends on waits anywhere in the program, not on that window's own board. A slow share on another board can hide or reveal this window's notice at the wrong time. Each window should decide from its own board's storage.

Today StatusLine::refresh and show both call onlySlowSoFar(notice_), which asks the process-wide unansweredOnlyAMoment: the longest of LateAnswers::awaitedForMs and UnansweredFolders::longestWaitMs, checked against kSilentAfterMs. That answer comes from every folder and server the program waits on. So one board's freshly hung share can keep another window's notice back, or let it show too early. The cause is that the check has no idea which board the status line belongs to.

I'll have StatusLine take an optional callback that returns its own board's wait in ms, with -1 meaning everything answers. frmMain supplies provider_.unanswered().forMs. onlySlowSoFar then takes the wait as a parameter, and the global helper goes away. A single private helper keeps refresh and show consistent. If no callback is given, nothing is held back and the notice shows at once. A wait of -1 or one at least kSilentAfterMs also shows it.

A test should give two status lines different waits and check that only the one under kSilentAfterMs holds its notice. It should also check that a line with no callback shows the notice immediately.